Rebuilding triangle links is slow on large meshes, and every mesh load and many edits go through it. Mesh::buildLinks reads the big triangle records several times over and looks up each edge by walking chains in an edge table. I want the rebuild to do less work and touch less memory on big meshes, with exactly the same results. Degenerate or badly named triangles still die and set purgeNeeded. Each vertex still gets a firstTriangle. Boundary edges still link to -1. An edge shared by three or more triangles still makes the call return false without writing any neighbours.

Today buildLinks walks the triangle array twice before any edge work starts. The first walk kills triangles that name a vertex twice, name a vertex outside the store, or name a dead vertex. The second walk sets purgeNeeded and stamps firstTriangle on each corner's vertex. After that a third walk feeds every side into an edge table of EdgeSlot records. The table has n home slots indexed by the lower vertex, and overflow slots are chained through next. So each side walks a chain comparing b, then bumps count. When a count reaches 3 the table is marked invalid. A final pass over the table finds the opposite corner of each edge by scanning for the vertex that is neither a nor b, and writes neighbour on both triangles.

The cost comes from those repeated sweeps over MeshTriangle records, which are large, plus the chained table. That table is a second large structure, pointer-chased per side, and it grows by push_back. The lower-vertex bucketing is good, but the buckets do not need to be a hash chain. The number of sides per lower vertex can be counted up front. So I can merge the two validation sweeps into one pass over the records. That pass kills bad triangles, stamps firstTriangle, copies the three corners into a flat corners array (-1 in the first slot for a dead triangle), and counts sides per lower vertex into start. A prefix sum then turns start into offsets. A second pass over the flat corners only fills a packed sides array with the higher vertex and the slot 3t + k. I define side k as the edge opposite corner k, between next3(k) and prev3(k), which matches how the old code chose the neighbour index. That also removes the scan for the opposite corner.

Pairing happens per vertex bucket. Most buckets hold only a handful of sides, so a quadratic scan is cheaper there than sorting. A crowded vertex, more than 16 sides, is sorted by the other vertex first, so the scan can stop at the first differing entry. For each unpaired side I look for a match further along the bucket. A second match means three triangles on one edge, and I return false at once. A matched side gets its slot set to -1 so it is skipped later. Results go into a link array of 3·nt entries initialised to -1. Only after every bucket passes do I copy link into the neighbour fields of alive triangles. That keeps the old guarantee that an invalid mesh gets no neighbour writes, and it leaves dead triangles' neighbours untouched, as before.

I considered an unordered_map keyed on the vertex pair, but hashing each side is exactly the overhead I want to drop. Sorting every bucket unconditionally would also work, but it is wasted effort for the common small bucket. The EdgeSlot struct and its anonymous namespace can go once nothing uses it.

Edge cases I need to check. A mesh with no alive triangles leaves sides empty, and start[n] is 0. Two triangles with the same vertex set still pair normally. Four triangles on one edge fail on the first side's scan. In the sorted path, a side already consumed (slot -1) stays in order and is simply skipped. firstTriangle and purgeNeeded are still set before the validity decision, just as they were.

Tests should check several things. Neighbours are symmetric and the shared side maps back correctly. Open edges give -1. Degenerate and dead-vertex triangles die and set purgeNeeded. A three-triangle edge returns false and leaves prior neighbour values unchanged. A vertex of high valence, a fan of more than 16 sides, exercises the sorted path. Ideally the new links also match the old ones on a few real meshes.